A sample's root key read from a saved state block can be any 32-bit integer, not only -1..127. When the sampler window's root-key editor starts from such a value, typing a step or a letter can overflow the integer arithmetic before the result is limited. The stored key and the text in the edit box can then come out wrong. Whatever the stored value is, every key typed into the editor should leave a root key in -1..127, matching the note the box shows. The editor's behaviour for ordinary values must not change.

Ed_EditKeyPress starts from b, an int. For the root-key mode, b is the selected sample's RootKey, or 60 if no sample is selected. For modes 5 and otherwise, b is FirstKey or LastKey. It works out a new value from the typed character. Letters compute 12 * (base / 12) plus an offset, where base is b floored at 0. Digits compute base % 12 plus 12 times one more than the digit. Other symbols step or set b. Only after that is the result clamped to -1 or 0 up to 127. With RootKey at INT32_MAX, 12 * (base / 12) + 11 for 'B' passes the int limit. A '+' step from INT32_MAX, or a '-' step from INT32_MIN, probably does the same. Signed overflow is undefined, so the clamp cannot rescue it.

I will do the arithmetic in int64_t: b, base, and the std::max on base. Then I clamp in 64 bits and narrow once to an int I'll call note. That note feeds RootKey, FirstKey, LastKey, the std::min/std::max that keep the range ordered, and NoteName. Clamping RootKey on read looks simpler, but it changes results. A stored 200 with 'C' gives 12 * 16 = 192 and clamps to 127 today, while pre-clamping to 127 first would give 120. Widening keeps every in-range result the same and removes only the overflow. The -1 fixed-pitch key still counts as 0 for letters and octaves, because base is floored at 0.

A test should load a block holding extreme root keys, open the key column of row 0, type one character, and check that RootKey and the edit text agree. Cases: INT32_MAX with '+', 'B', '-' and '9' all give 127. INT32_MIN with 'C' gives 0, and with '-' and '#' gives -1. 200 with 'C' gives 127. -7 with '+' gives -1, and with '4' gives 60. The test file then needs cstdint.